The routine that makes the FIRMY folder and one subfolder per firm database for PIT export lists the firm databases from a global firms' folder. The global is going away, and the routine should instead list the firms of a folder its caller passes in. Tests should then be able to point it at a temporary folder without changing any shared state.

Today UtworzKatalogiFirmPit checks that the target exists and is not inside the program. It then lists the database files with QDir(FolderBazFirm) and MaskaPlikowBazy(), and makes FIRMY plus a subfolder per firm. The paths module is dropping FolderBazFirm, SciezkaBazyTechn and other path globals in favour of TsciezkiProgramu values. So this function can no longer read the global, and it takes the firms' folder as a first parameter. I pass the folder string rather than the whole TsciezkiProgramu, because the folder is all the function uses, and the header comment can note that it comes from TsciezkiProgramu::FolderBazFirm. The checks on katalog and the messages stay as they are.

The header declaration changes to match. Callers must pass the folder, probably from the installation's paths, and I still need to find and update each one. In the KatalogiPit fixture, SetUp and TearDown no longer save, overwrite and restore the global. A FolderFirm() helper returns the temporary folder, and every call passes it. The tests should still show that the two subfolders are made on the first run and zero on the second, that an existing file inside them is left untouched, and that the two abort messages are unchanged.